A codeblock that outlives the call which created it, when that call returned without detaching its locals, can still reach that call's stack slots. If a later call has reused those slots, the codeblock silently reads and writes the wrong locals. Instead, the outer-local operations should raise an error. Also, an instruction that pops more than the stack holds must end the run with a fatal error rather than write outside the stack's memory. Walks of the caller chain, such as the crash call-stack dump, must always terminate, even when the chain is damaged.

Today a frame is known only by its slot number. A codeblock keeps its defining frame's slot, and blockFrame holds that slot or DETACHED once the locals are copied out. `FrameExtra` stores the saved line, counts and flags: 8 bytes on i386, 16 on x86_64 with procSymbol at 8. A slot number says nothing about which call occupies the slot. After the creator returns and another call lands in the same slot, the codeblock's outer-local accesses hit that other call's locals.

I'll give each call a 32-bit `serial` in its `FrameExtra`, taken from `vm.nextSerial` when the call starts and set back to 0 when it returns. The bottom frame is fixed at 1. Allocation wraps from 0xFFFFFFFF to 2, so 0 and 1 are never issued. The codeblock records the serial of its defining call, and a mismatch means the creator is gone. In that case blockFrame becomes a new sentinel, `FRAME_GONE` (0xFFFFFFFE, just under DETACHED), and the outer-local opcodes raise on it. A per-slot serial is cheaper than tracking every live codeblock on return, and it needs no change to the Item layout. The cost is layout: `FrameExtra` grows to 12 and 24 bytes, and procSymbol moves to offset 16 on x86_64. Anything that reads that offset directly still needs a look. The code that sets `FRAME_GONE` and the opcodes that check it also still need writing.

For underflow, I'll allocate `STACK_GUARD_SLOTS` (16) Items below slot 0. An over-popping instruction then writes into memory we own, and the interpreter ends the run with fatal error 668 before anything reads those slots. Freeing has to subtract the guard again. Checking bounds in every pop would be slower.

`vm.liveFrames` counts running calls, so `frameAbove` and the crash dump can stop after that many steps. They also refuse any step that does not go strictly down the stack. Tests should cover: a codeblock evaluated after its non-detaching creator returned and its slot was reused, which must raise; stack underflow reaching fatal 668; the crash call-stack dump finishing on a corrupted caller chain; and serial wraparound skipping 0 and 1.